The main window's graphs show nothing. The graph services the rest of the program calls are still placeholders. Saving writes no file. Loading reads nothing. Scales and panel clicks do nothing, the watchdog is idle, and no curve is ever drawn. The minute update only resets the gust peak and marks the graphs displayed. The real graph routines for the store, the file, the scales, the panel switching, the watchdog and the display switches already exist but are not connected. Users should see a day of readings in six panels and the wind rose. The graph file should survive a restart, and the reset, the clicks and the display menu items should work.

Right now SaveGraphData only clears savingrafs. gPicture1_Click, SetGraphScales and GrFailTimer_Timer are empty. updategraphs zeroes peakgust and sets GraphsDisplayed without adding a point. loadgrafdata calls updategraphs and CalcRainLastHour, then sets grafsjustloaded and havegrafdata without reading anything. The only real piece is showGraphPanels, which toggles the panel flags and labels directly. The graphs/ modules that do the actual work are built but nothing calls them, so the window has no data to draw. That is the whole cause of the empty graphs.

I want these functions to stay thin adapters. Each one builds the context a graphs:: routine needs from GraphsContext and the station, then calls that routine. The modules take plain references, such as the graph store, current conditions, clock, units and a set of run flags, plus callbacks. I could pass the whole StationContext into them instead, but that would tie the modules to the station and make them harder to test. So I'll write small helpers. runFlags gathers references to GrafBusy, savingrafs, GraphsDisplayed, GraphDrawing, DuplicateError, fullystarted, uloadftpbusy, syncing and fromnet. switchItems gathers DrwGrafs, InGraphs, mnuInGraphs and GraphDrawing. fileContext wires the program folder, logging, the panel refresh and the minute point into the file routines. Because these are references, the modules clear and set the same flags the rest of the program waits on. In particular, SaveGraphData must still always clear savingrafs, and the header says so.

Drawing needs a target even when no window exists, as in headless tests and at startup. newdata therefore draws on the view when there is one, and otherwise on a do-nothing canvas. That way the display ranges, the Display button (fmb[3]) and GrafBusy are still updated. A panel resize only needs a repaint, not a full redraw. repaintGraphPanels passes scratch flags so that a repaint does not disturb the run's own GrafBusy or GraphsDisplayed; only GraphDrawing and fromnet come from the station, and syncing from the graphs' context.

The point-adding path is the same for three callers: updategraphs followed by CalcRainLastHour. I'll name that addGraphPoint and use it from the load, from the watchdog when GrFailTimer_Timer reports that a point is due, and from the file context. updategraphs needs the computer's year, the path of rnslm.dat and a wait for a file another program holds open. I'll bound that wait with boundedwait::whileFileInUse and a 5000 ms limit, so a stuck file cannot hang the minute tick. ResetGraphs needs the message boxes for its Yes/No question, so it gets platform::boxes(). resetGraphStore covers the start-of-day case where the units changed: it empties the store, redraws and refreshes. showGraphPanels goes away, replaced by applyGraphDisplayState, mnuDisableGraphs_Click and mnuInGraphs_Click, which act on the switch items. gPicture1_MouseMove returns whether the read-out changed, and UpdateWindHistory tells the view that the rose changed.

Elsewhere, the header needs the new declarations, and GraphsContext needs the graph store, the station and an optional view. The main window's graph widgets need to call gPicture1_Click, repaint on resize and refresh afterwards. Any caller of showGraphPanels probably needs to move to the display-state call; I still need to check those.

Tests should pin down the following. A day of readings drawn in the main window puts curves inside each panel's frame in both metric and imperial units. Switching panels swaps the big one. The wind rose shows its dots. The read-out follows the pointer. Without a view, newdata still updates the Display button and the ranges. SaveGraphData clears savingrafs even when fewer than two points are held. loadgrafdata sets havegrafdata even when no file is present.